The shell's tests do not cover what happens when a page's call arrives exactly as a web view writes it. Today nothing checks that a command name with a NUL inside it is reported as not found instead of being cut short to a real command. Nothing checks that arguments that cannot be written as JSON, or are not JSON readable as UTF-8, are refused with their own message before any handler runs. Nothing checks that a NUL inside a text argument reaches the command intact, or that a page outside the grant hears only that the call is not allowed. I want tests that pin all of this down.

The test for unmatched command names loops over plain string literals, each copied into a std::string, and expects six handler calls. A literal cannot carry an embedded NUL through that conversion, so a name like "debug_log" followed by a NUL and trailing junk is never tried. That is the case that matters most. If anything along the path treats the name as a C string, it becomes "debug_log" and runs a real command. I am switching the loop to a vector of std::string so I can build that name with an explicit length of 14. It should come back as "Command … not found" with the full name in the message, and it should reach the handler the way the others do, so the expected count rises to seven.

The second gap is arguments. The existing tests pass a ready-made Json, which skips the step where the backend has to read what the page sent. I am adding a test that goes through invoke_as_written, where the arguments arrive as an optional string the way JSON.stringify would hand them over. Nothing written stands for a value with no JSON form. There are three refusals to pin. With no text at all, the answer is "they cannot be written as JSON". A lone surrogate escape, \ud800, gives "they are not JSON that can be read as UTF-8". An unterminated object sent to the built-in listen command gives the same UTF-8 message, built from commands::kListen so the name stays in step. Each message starts with "invalid args for command `…`".

Refused arguments must stop before any command runs, so the handler's calls must stay empty after all three. The opposite edge is just as important. An escaped \u0000 inside a text is valid JSON and has to reach the echo handler as a three-byte string with the NUL kept, not cut off at it.

Finally, the order of checks matters. A page from an origin outside the grant, sending no arguments, must get "Command echo not allowed for window `main` at …". It must not get the JSON refusal, so that a foreign page learns nothing about how its arguments would be read. Whether the backend already behaves this way everywhere still needs a look when I run these.